The privileged update step (--install-update) has two gaps. First, it tries to raise the caller's file-size and CPU-time limits, and if a limit cannot be raised it carries on anyway. A caller with a hard file-size limit that root cannot lift can then have dpkg cut off half-way through unpacking. In that case the step should refuse up front with a clear message. Second, install folders left behind by earlier steps are only cleaned up when the arguments pass the checks. They should also be removed when the step is refused at once, for example for a version that is not newer.

At present run_privileged_install reopens the standard descriptors and then calls set_limits_for_package_tools, which returns nothing. Inside it, set_limit tries to set both soft and hard limits to the wanted value. If that fails, it reads the current limit and raises the soft limit to the hard one. Whether the wanted value was reached is never reported. So if the caller ran "ulimit -f 16", which sets both soft and hard limits, and root lacks CAP_SYS_RESOURCE (in a container, say), the copy and dpkg's unpacking still run under a 16-block limit. The step then fails somewhere in the middle instead of at the start. Cleaning up stale entries is also ordered late: remove_stale_entries runs only after check_arguments and the isatty test succeed, so every early refusal leaves the old qov-connect-install-* folders in place.

For the limits, I want set_limit to report whether the soft limit now equals the wanted value. That means true on a direct success, false if getrlimit fails, and after the fallback true only when setrlimit succeeds and rlim_cur equals the value. The set_limits_for_package_tools function returns true only when both RLIMIT_FSIZE and RLIMIT_CPU reached infinity, and it gets [[nodiscard]] so a caller cannot ignore the result again. RLIMIT_CORE is still set to 0, but I move it first and leave it out of the result, because a core limit that stays in place does not cut a tool short. The comment in the header should say what false means.

Another option would be to keep going and let the copy or dpkg fail on its own. That gives a half-done install and a confusing error, and it is exactly what the change is meant to prevent. Refusing before anything is written is cleaner. The run_privileged_install function therefore fails with kNoCopy and the message "cannot lift the caller's file-size or processor-time limit for the package tools". I keep this check before StopSignals and before anything is written, because its original job, protecting the copy, still needs to happen first.

For the cleanup, I move remove_stale_entries right after the StopSignals setup, ahead of check_arguments. Every step that gets that far then clears what ended steps left, whatever becomes of this one. It still runs as geteuid() under settings.work_base, and the umask and new-folder code that follow do not change. Limit and signal-watch failures still return before the cleanup. That is fine, since those refusals happen before the work base is touched at all.

The tests need some care on the limits side. Whether root can raise a hard limit depends on the environment, so the test probes it by running a shell that sets "ulimit -f 16" and then "ulimit -f unlimited", and reads the exit status. A new step, "caller's hard file-size limit", adds a hard "ulimit -f 16" to the command. If the probe can lift it, the test expects a normal install (status 0). If not, it expects status 66 and the refusal message. I add a hard_limit field to Step, and limits becomes a mutable string so the hard ulimit can be appended to it.

For the cleanup ordering, the test that removes folders earlier steps left runs twice. The first run is 0.2.0, which is refused with status 65 as not newer. The second is 0.4.0, which installs. After each run the test checks that the stale folders are gone, that the held and other protected entries stay, and that the symlink survives. The argv passes the version as a parameter, and the signature text is built from it.